When the launcher is killed between making a link or a folder under its hidden temporary name (".<name>.link-<hex>" or ".<name>.dir-<hex>") and noting it, settling should take that leftover back. Sometimes it can't, for example when the folder has files in it. Today such a leftover is never reported: stray reporting only knows the ".aside-" names and skips folders outright. So a folder that may hold the player's files sits hidden and unmentioned. Anything left under those hidden names should stay where it is and be told as a stray, just like a set-aside file nobody can explain.

Right now `aside_home` recognises only ".<name>.aside-<hex>". It needs a leading dot, an ".aside-" at index 2 or later, and a non-empty lowercase-hex tail. It then answers the name in between, provided that name is a plain component and valid UTF-8. In `collect`, any entry that the book does not record and that is a directory is dropped before it could become a stray entry. That means a hidden temporary folder which settling left behind because it was not empty never reaches the player. The same goes for a link under a ".link-" name if the name check runs through `aside_home`, which it probably does; that still needs a look.

I want one parser for all three hidden kinds rather than three copies of the same slicing. A small helper can find the last dot and test whether ".aside-", ".link-" or ".dir-" starts there with a non-empty tail. If a kind matches but the tail contains anything other than lowercase hex, it gives up. It answers the kind and the position where it begins. `aside_home` is then built on top of it and now also answers the home name for link and folder temporaries, and the header comment has to say so. I also need a separate predicate, `folder_temp_name`, that holds only for a ".dir-" name with a valid home. `collect` can then let through a folder under that name and no other. Opening `collect` to every folder would report the player's ordinary hidden folders, which is wrong. Gating on the ".dir-" kind keeps this narrow.

There are some edge cases. A folder named ".x.aside-ab" or ".x.link-ab" is still skipped, because only ".dir-" admits a folder. A name like ".x.dir-" with no hex, or with uppercase hex, matches nothing. Because the match is anchored at the last dot, a home containing dots still parses, since hex has none. The file's opening comment should describe these new strays and note that they stay in place until told.

The kill test elsewhere now expects settling to leave no temporary names at all, so strays of this kind arise only when settling cannot reclaim them. A test here should make a ".<name>.dir-<hex>" folder holding a player's file. It should check that the folder is reported as a stray and is named again until marked told, and that it is left untouched. It should also check that a folder under an ".aside-" name, or under a malformed ".dir-" name, is not reported.